The ephemeris code, its tests and the uranology code that calls it no longer match the project's formatting style. Long signatures and calls run past the line width. Binary operators start continuation lines instead of ending the previous one. Lambda braces sit on the same line. Include blocks are split and ordered differently from file to file. Trailing comments and table columns are misaligned. I want these files brought in line with the configured formatter so a format check passes and later diffs show only real changes. Nothing about behaviour, messages or results should change.

The ephemeris wrapper around the Swiss Ephemeris computes Julian days, angular distances, meridian transits and planetary visibility. As it stands, its layout follows a different convention from the one the formatter now enforces. Declarations such as InstantTransit, PlaneteAuCiel, CalculeDateTransit and CalculeRAAstre fit their parameters on a line that is now too long. Expressions like the spherical cosine in DistanceAngulaire and the timestamp sum in Tampon break before the `+`. The angleHoraire lambda opens its brace on the signature line. The kPlanetes table has an extra space of alignment padding. The same drift shows up in the test file, in the abstract interface, in the PDF test and in the uranology trajectory code. So this is a whole-tree formatting pass, not a local fix.

The cause is the style itself: a narrower column limit, operators kept at the end of the broken line, Allman braces for lambdas, merged and sorted include blocks, and aligned trailing comments and chained ternaries. I will run the formatter over every affected file rather than hand-edit. Hand-editing would drift again on the next save and would not guarantee idempotence. The same reasoning applies to the other files, so they change together.

The one place that needs a real check is the error message in JourJulien. The text is split across two adjacent string literals inside QStringLiteral. Re-wrapping moves the literals to their own lines, but the concatenation must stay byte-identical, including the space before "plage." and the placeholders %1 to %5. If it changes, the .arg chain would fill the wrong slots. I will check that the literal pieces are untouched and only their indentation moves. The same goes for the "date invalide" and "année %1 hors plage" details. A test searches these messages with contains(), so a stray change would surface there.

The include reordering also needs a look. Merging the blocks puts `<gtest/gtest.h>` between `<cmath>` and `<numbers>`. It also moves "medical/Uranologie.h" after "medical/TextesUranologie.h". That means the own header is no longer first, so it no longer proves it compiles on its own. That is probably acceptable. Still, I should confirm Uranologie.h does not quietly rely on TextesUranologie.h now being included ahead of it. The ternary chain for the arc in VisibiliteSelonLElongation is re-aligned, but its values of 10, 5, 11.5, 9 and 11 and their order must stay the same. They mirror the arcs in kPlanetes.

Beyond these files, I should probably run the formatter across the rest of the tree in the same pass. Otherwise the next person who touches any file gets an unrelated whitespace churn in their change. Whether a CI format check exists to enforce this still needs a look. If it does, its configuration should match what I apply here.

For verification there is no new behaviour to pin down. What matters is that the project builds and the existing ephemeris and uranology tests pass unchanged. These cover the refused requests with their message fragments, the Mars station date, the elongation-based visibility and the PDF read-back. I also want the formatter to be idempotent on these files: a second run should produce no changes. That is the property a format check would enforce.